The customer-support window keeps its widgets under numbered names, seven labels and one command numbered in order, and the accessors follow the same pattern. A reader cannot tell which label is the brand, which is the address and which is the help text without reading the constructor or trusting the comments beside the accessors. The same problem shows up in the about window and the tips window. I want the support window's widgets, both the members and their public accessors, named after what they show, so the code reads plainly and tests can refer to each piece by meaning.

The supportoclienti constructor builds its widgets with the MakerData of the installation. It creates four lines for the brand, the postal address, the telephone/fax/e-mail line and the web-site line. After a rule it adds two paragraphs, one on how to ask for help and one on custom adaptations. After a second rule comes the "in business since" line, and last the OK button. The members are m_label1 through m_label7 and m_command1, and the header exposes them as Label1() through Label7() and Command1(). Only the trailing comments on those accessors say what each one is. The numbering follows creation order and nothing else, so a reader has nothing but those comments to go on.

I want to rename every member and accessor after its content: brand, address, contacts, webSite, howToAsk, adaptations, inBusinessSince and okButton. The geometry, fonts, texts and the order of creation and addRule calls stay as they are, so the window looks the same. I keep the slot name Command1_Click. It is public and wired with connect, and renaming it would widen this change past naming the widgets. Only the connect call needs its argument switched to m_okButton. The continuation lines of the longer makeLabel calls need re-indenting because the names got longer. Most of the accessor comments can stay, since they still add detail. The brand one no longer does, because the name says it.

The about window and the tips window get the same treatment in the same pass. In informa, m_label1 through m_label7 and the Image1 accessor become meaningful names. Form_Load and the copyright label's word-wrap and alignment follow those names. In frmTip, m_label1 becomes the heading, and the LoadTips parameter sFile becomes tipsFile to match Form_Load. Anything else that calls the old accessors, tests especially, probably has to be updated. I'll search the project for Label1() through Label7(), Command1(), Image1() and label7(), so that nothing still uses the removed names.

This is behaviour-neutral, so the tests should pin that down by name. For supportoclienti, brand() should hold maker.Brand, address() should hold maker.Address, and contacts() should start with "tel. ". webSite() should start with "sito internet: ", and inBusinessSince() should end with the start year and a period. Clicking okButton() should still reach Command1_Click.